When rows for a file of known size are set up, a failure to allocate or read leaves cleanup split between two places. The pixel-store setup releases its own store on some failures. The row loader then calls the general image release on any failure. The store's size, phase and pointers are recorded on the image only after success. I want one owner for teardown, so a partly built image is always torn down the same way, whichever step fails. Callers should still get the same status codes.

Today StorePixels takes the wanted hold mode as a separate argument, even though LoadBmpRows has already written that value into image->held just before the call. It computes the page phase, the store size, the store and the pixels pointer in locals. It reserves the store with ShellReserveStore, then either reads the whole pixel range with ShellFileReadAt or allocates and zeroes a byte-per-page record. On each failure after the reservation it calls ShellReleaseStore itself. Only when everything succeeds does it copy store, storeBytes, pagePhase and pixels onto the image. Yet loadedPages and pageCount are written before that final copy. So the image holds none of these at a failure, whichever branch failed, and the caller then runs ReleaseBmpImage on it regardless.

That gives two teardown paths that must agree on what exists at each failure point. Every new step in StorePixels would need its own hand-written release, and any mismatch means a leak or a double release. The caller already releases the image on failure, so the simplest fix is to let that be the only cleanup. StorePixels should record each resource on the image the moment it is acquired and just return a status. I'm also dropping the duplicate parameter and reading image->held directly, so the mode can't disagree with what the image says it holds.

I prefer this to the opposite approach, where StorePixels unwinds everything itself, including loadedPages, and the caller skips the release for this branch. That would keep two kinds of failure handling inside LoadBmpRows, and the release routine already has to know how to tear down a fully set-up store anyway.

The risk moves into ReleaseBmpImage, which I still need to check. It must cope with partial states. After a failed reservation, storeBytes and pagePhase are set but store is null. After a failed whole read, the store and pixels are set. After a failed page-record allocation, the store is set but loadedPages is null and pageCount is still whatever it was before. ReleaseBmpImage has to skip a null store rather than pass a null pointer with a nonzero size to ShellReleaseStore. It also has to release the store the same way whether it was reserved whole or paged, and it must not touch loadedPages when that is null. Any other caller of StorePixels needs updating for the one-argument form. Probably LoadBmpRows is the only one.

A test should inject a failure at each point: the reservation, the whole read, and the page-record allocation. It should check that the returned statuses stay kBmpCannotAllocatePixels, kBmpCannotReadPixels and kBmpCannotAllocatePixels. It should also check that after LoadBmpRows returns, each reserved store has been released exactly once and the image holds no dangling store, pixels or loadedPages pointers. The success paths for both hold modes should keep the same phase, size and zeroed page record as before.